Between two look-overs of the data file's family, a save re-narrows only the copies noted at the last look-over and those the program wrote itself. It re-narrows one of those only when its time of change has moved. A copy that shows up beside the data file by other means keeps whatever rights it has until the next full look-over. Every save should narrow any copy whose rights changed since the last narrowing, so the data file's rights always bound its copies.

Today NarrowCopies narrows every matching copy and stores each one's ctime in fCopiesChanged, read through the ChangeTime helper with lstat. NarrowChangedCopies then walks only that hash and re-narrows the entries whose time moved. NoteCopy adds the backups and the rotated or moved-aside files that this program writes. The cause of the gap is that the hash is a closed list. Any copy outside it is never checked between look-overs. Keeping the list complete from inside the program cannot catch files made or changed by others. So I will let the folder itself report changes of rights. A TAttributeWatch member replaces the hash and is set on the data folder inside NarrowCopies, before the narrowing loop, so that a change made during the pass still reaches the next save.

NarrowChangedCopies now needs the data file to find the folder and the copy-name pattern, so every caller must pass it. It asks the watch for the changed names. Where the watch cannot tell, it falls back to a full NarrowCopies, which also sets up the watch again. An unknown bound still means nothing is narrowed, and NarrowCopies then returns before it starts watching. NoteCopy, its calls in KeepBackupsAside and WriteData, ChangeTime and the QHash include all go. WriteData still keeps the family looked over after its own save.

Tests should cover four cases:
- a copy widened between two saves is narrowed by the second save;
- a new matching file that appears between saves is narrowed;
- a watch that cannot report leads to a full pass;
- the data file itself is never touched.